The flurry's and the smash's swooshes look like stamped-out shapes. They glow brightest right up to their outlines and end in a hard, bright border instead of fading. On the controls screen, the figures of these blows can also throw light past the half-transparent panel and over the key caps. I want each swoosh to read as a glowing crescent whose light dies away before it reaches the outline. It should stay inside its attack shapes, and on the controls page it should stay inside the panel and off the keys. The sheet tests should hold both of these properties.

Right now a swoosh is filled brightest at its heart, with a feathered rim and a bright cutting edge. The clip is pushed two units out from each corner so that the outline's edges themselves carry light. The sheet test `EachBlowIsDrawnWhereItsAttackShapesLie` relies on that. For every attack segment it checks that the alpha at the segment's midpoint is above zero. Once the art fades out before reaching the outline, the midpoints of closed-outline edges go dark, and that check fails even though the blow is drawn correctly.

So the test has to tell closed outlines apart from lone segments. I group the segments by animation and frame and pass each group through `Resgen::Art::Outlines`, which returns the closed outlines and puts the leftovers in `loose`. A loose segment is still drawn as a streak, so its midpoint check stays as it is. For the outlines, I take each one's bounding box and walk it on a 2-unit grid. I keep the points that an even-odd ray cast puts inside the polygon and count those where the sheet's alpha is positive. The condition `(yi > y) != (yj > y)` skips horizontal edges, so the intersection formula never divides by zero. Points are rounded with `lround` before sampling. The count `lit` is summed over all outlines of a frame, and each frame must light at least one interior point. Frames with no outlines are skipped.

I considered nudging each edge's midpoint inward by a fixed amount instead. But the inward direction on a concave or bowed crescent isn't clear-cut, and a fixed nudge may land outside or still inside the faded band. Sampling the interior asks only what matters: is there light inside the shape.

`EachSwooshStaysInsideItsAttackShapes` already checks that no light falls more than two units outside the shapes. I add the other half of the requirement, which is soft edges. A small `alphaAt` reader returns 0 outside the surface. A pixel counts as hard if its alpha is at least 96 and one of its four neighbours is below 12. That means strong light sitting directly against darkness, and the test expects zero such pixels. The check runs only when `loose` is empty, because a lone segment's streak keeps blunt, bright ends on purpose. Off-surface neighbours read as 0, so a bright pixel at the surface border counts as hard. That is intended, since the light should have faded there too. The comment above that test gains "soft at their edges".

On the art side, the swoosh drawing needs to change so that the light fades inside the outline rather than feathering out past it. The figures placed on the controls screen also need their light confined to the panel and kept off the caps. The test suite checks this separately, frame by frame through each figure's loop, against a picture of the empty screen. The panel and cap coordinates the art uses still need a look against the actual level layout, because a mismatch would show up only in that screen test.

What the tests should pin down, then: every frame's outlines hold some light inside them, every loose segment is lit at its middle, no swoosh lights more than two units outside its shapes, and no outline-only frame has strong light right beside darkness.